The frame buffer tests cover two things: the buffer's own sizing and clearing, and how a finished frame is presented on the scripted console. That second part ties a rendering-level test file to the platform's scripted console, so these tests depend on console plumbing they do not own. This file should test only sizing and clearing and depend on nothing beyond the frame buffer and the game state. Presentation should be checked where console behaviour is already exercised.

Right now `FrameBuffer.PresentWritesEveryRowThenPauses` resets the scripted console at 120 x 40 and sizes the screen to match. It fills the buffer with a pattern and puts a block in row 5. After `presentFrame`, it expects 40 row writes, a single pause of 16, and each console row equal to `game.screenRows`. It then repeats the check for a 1 x 1 screen on a 10 x 3 console: one write, "Q " at the start of row 0, and the same pause. That test alone is why this file includes `platform/scripted.h`. The shell test helper now sets up the program through `startUp` on the scripted console. So presentation is probably better placed among the tests that already drive the whole program on that console.

I will remove that test, the scripted include, and the mention of `platform/scripted.h` in the header comment. The file then depends only on `render/frame_buffer.h` and `world/game_state.h`. `ResizeCutsPadsKeepsContentsAndClearBlanks` stays as it is. It still covers cutting long rows, padding short ones, adding blank rows and keeping existing contents. Before I delete the test, I need to confirm that some other test still pins down what it checked: one row write per screen row, the pause of 16 after every frame, and the 1 x 1 case where the console is wider than the screen. If none does, I should move those checks next to the shell tests rather than lose them.